The tooltip shown when hovering a scanned routing run on the chart is always in English ("Run 2: … - wind 90% …"), even with French or another language selected. It should use the selected language's words for "Routing" and "wind", like the rest of the interface.

Today scanRunText builds the tooltip with one snprintf whose format string hard-codes "Run" and "wind". The fix is to pass a TextProvider into it and take the words from the language tables. For the run prefix, text 77 already reads "Routing"/"Routage", so I reuse it rather than add a new "Run" entry. "wind" has no suitable text yet, so every shipped language file gets a new line, number 518, holding "wind" or its translation. I also enlarge the output buffer to 512 bytes, because translated words may be longer. The caller in paintInterface passes data.texts.

Adding the line changes the shipped-file test in this file. Each language file now has 519 lines, so the newline count, t.size() and the loop bound all move from 518 to 519. The loop still checks that every entry outside the reserved range 429–508 is non-empty, which now covers the new 518 in every language. A separate panels test should check the English and French tooltip strings, and that an index past the summaries returns an empty string.